A reader answer that is cut off before its status byte is currently not handled as a failure with a clear error: it can be taken as "ready" instead. Truncated Status and State answers should fail with the short-answer error, not report a device state, so short reads are not mistaken for success.

The parsing table already covers wrong-length answers. For example, a Status answer with a wrong length is still decoded normally and yields 2100. What has no case yet is an answer too short to contain the status byte at all. I suspect the decoder reads a missing byte as zero, or skips the check, which would come out as "ready". The status byte's position for Status seems to follow the seven leading bytes, and for State the three. That is inferred from the test data, so I still need to confirm it against the decoder.

The fix belongs in the reader's decoding. Before it looks up the status byte, it should check that the answer is long enough and report error 2600 if not. It should not fall back to the lenient "decode anyway" path used for a wrong length, because here there is simply nothing to decode. Two table cases should pin this down, one for Status cut to seven bytes and one for State cut to three. Each expects no success and code 2600. Whether 2600 is the right existing code for a short answer needs a check in the error definitions.